The service server source is formatted for a wider line width than the rest of the ROS layer is now meant to use. Its `Create` signature, the request reader and reply writer setup, the request decode in `TakeRequest`, and the warning in `SendResponse` all run past the width that the header and the client and subscription sources are being brought to. I'd like this file reflowed to that same style so the service code reads consistently and stays readable in side-by-side review. Nothing about behaviour, log text or the public interface should change.

Right now `ServiceServer::Create` lines its parameters up under the opening parenthesis. That pushes `const rosidl_service_type_support_t* type_support` far to the right, so the parameter lines are very long. The `detail::Reader::Create` and `detail::Writer::Create` calls already break after `auto reader =` and `auto writer =`, but the continuation lines are still long. `TakeRequest` puts the whole ternary over `DecodeServiceHeader` and `DecodeServiceBody` on one line, and does the same for the `RequestId` return. The `log::Warnf` call in `SendResponse` wraps, but it splits the arguments at the older, wider point. None of this is wrong. It is just formatted for a wider limit than the matching header and the client source are moving to, so the server would stand out once those are reflowed.

I want to rerun the project's formatter over the whole file rather than hand-wrap the worst lines. That keeps it consistent with what happens to the header declaration of `Create` and to `ServiceClient::Create`. Aligning under the open parenthesis is exactly what makes these signatures so wide, so the signature should break right after the parenthesis. The parameters then go on four-space continuation lines, packed several to a line. I shouldn't pick the wrap points myself and fight the formatter. Whatever it produces is what stays stable on the next run. I won't touch the subscription source beyond what the formatter itself does there, even where its output still looks long to me.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. The `Warnf` format string must stay byte-for-byte the same, with `id.sequence`, `service_` and `st.message()` in the same order so the `%d` and `%s` specifiers still match. The ternary keeps `header.status()` as its fallback branch. `kMaxRequesters` and the reply-match timeout logic stay as they are. The `Create` signature in the source has to match the header's declaration token for token, but that is only a layout concern.

For checking, there is no new behaviour for a test to pin down. The existing service tests should pass unchanged. What I'd confirm is that the formatter, run in check mode on this file, reports nothing further to change. I'd also confirm that the file compiles with no difference other than layout, probably by checking that the non-whitespace token stream matches before and after.